When appending another data set brings in a column the target doesn't have yet, a failure while storing the new column can leave the column-name list one entry longer than the column list. The data set is then internally inconsistent and later lookups can misbehave. The append should behave like columnFor already does: if adding a column fails, the names and columns stay as they were and in step with each other.

Today columnFor creates a missing column carefully. It builds the column with makeColumn first, pushes the name, and pushes the column inside a try block that pops the name again if that push throws. DataSet::append creates columns for names it carries over from the other data set, but it does the steps in a bare sequence. It pushes onto names, then calls makeColumn inside the columns.push_back expression. If makeColumn throws, or the vector reallocation throws, the name remains with no column behind it. The code assumes names and columns stay the same length, so this breaks that assumption.

Rather than copy the try/pop block into append, I'll pull columnFor's sequence into a helper in the anonymous namespace. It takes names, columns, the name, a kind and a row count, and returns a reference to the new column. columnFor passes KindOf<T>::value and rows. append passes the kind of the other data set's column and takes the address of the result for targets. Ordering still matters: the column is built before the name is pushed, so a throwing makeColumn leaves both vectors untouched. Only the push of the column needs the rollback.

What append does when a later step fails, such as growRows, still needs a look, because columns already added before that point would stay. A test should force an allocation failure while append adds a new column, then check that names and columns have equal length and the data set still reads correctly.